The code-name checks give muddled results in a few cases. Two screens with the same name produce a pile of clash messages (class, include guard, enum, files) instead of saying plainly that the name is already taken. A screen file that would overwrite the entry point or the build file is reported differently depending on whether the project or the screens are checked first, so renaming the project can blame the wrong thing. A single file clash can also be reported several times. Each of these cases should give one clear problem, attached to the item that causes it.

Today the project's own names and files are claimed in `AddProject`. That includes `EntryPointFile(name)` and "CMakeLists.txt", which go into `files_` like any other file, keyed by `Lower(file)`. Whoever claims a file second gets the report. `CheckCode`, `ScreenCodeProblem` and `ObjectCodeProblem` call `AddProject` before the screens. `ProjectNameProblem` adds the screens first, and probably claims the candidate name afterwards. So a screen whose file matches the entry point is reported on the screen in one path and on the project in the other. The entry point and the build file are not really claims that compete in order. They are fixed outputs, and any file that hits them is the one at fault.

My plan is to give the checker the project name when it is built, so it knows the entry point's file name from the start. It keeps the two fixed files, each with a description, in `fixedFiles_` and does not insert them into `files_`. `ClaimFile` first compares the file against the fixed ones; that comparison is exact, not lowercased. If none matches, it falls back to the `files_` lookup, which still reports clashes that differ only in case with the "where file names ignore case" suffix. I also considered claiming the fixed files first in the constructor. That would put them into the case-insensitive map and change which clashes count. A separate list keeps the rule clear: files named after the project and screens must differ from each other in more than case, and must differ from the entry point and the build file. `ProjectNameProblem` passes the candidate `name`. The other callers pass `project.name`.

`ClaimFile` will return whether the claim succeeded, and the loops over a project's or screen's files will stop at the first failure. That way a `.h` and `.cpp` that both clash give one report instead of two or three. Even when a fixed file matches, `try_emplace` still runs, so the file is recorded for later claims. I need to make sure the holder text from a fixed match is not overwritten by the map lookup. The condition checks `holder.empty()` before using the map entry.

Duplicate screens are a separate cause. `screens_.insert(name)` ignores the result today, so a second screen with the same name goes on to `Claim` its class, guard and enum names. Each of those collides with the first screen and gives its own message. I will check `.second`, report "Another screen has the name X too" on that screen, and return false. Callers already treat false as "leave its objects out", which fits: objects on a duplicate screen would only cause more noise.

The callers' `AddProject` calls stay as they are. Nothing else in this file seems to rely on the fixed files being in `files_`. `FirstSince` and `DescribeProblem` work on the reports, so they should be unaffected, but I still need to check them.

Tests should cover these cases. Two screens with one name give exactly one problem with the new text, and the second screen's objects are not checked. A screen whose `.cpp` equals the entry point file is reported on that screen in both `CheckCode` and `ProjectNameProblem`. A project or screen whose first file clashes gives a single report. A file differing only in case from another screen's file still gets the "ignore case" wording.